The moon picture and its helpers refer to colour table entries by bare numbers: 21–26 for the sky, 28 for the dark disc, 62 for the lit part and 63 for the rim. `skyColourEntry` also returns a plain int. This makes the code hard to read and easy to get wrong. The moon drawing should use the named colour entries the colour table already uses elsewhere, with the rendered colours unchanged.

Today `skyColourEntry(sunAltitude, sunSemiDiameter)` returns an int straight from `SkyClassOfSun`, relying on that returning 21..26. `paintMoon` fills the background from `moon.skyEntry` and picks the disc, rim and lit colours with `colourOfEntry(colours, 28/63/62)`. The colour table now has named entries (SkySunUp..SkyNight, MoonDark, MoonRim, MoonLit), but the graph code and tests still index it by bare numbers. The moon code should index it by those names.

I'll keep the altitude-based function but have it return a `ColourEntry`. I'll also add an overload that maps a `SkyClass` to its entry with an explicit switch, rather than casting the enum, so the two numberings no longer have to line up. `Night` breaks out of the switch to a fallback that returns SkyNight. `paintMoon` should read `moon.sky` and go through `toQColor(colours[...])`. The comments that mention entries by number need rewriting too. The `MoonCell` field and other callers of `skyColourEntry` still need a look. A test should pin down that each sky class maps to its matching entry, and that the painted colours are the same as before.